The thread-pool tests repeat themselves. The test that checks finished dedicated threads park and serve later bursts, and the test that checks parked threads respect the cap and end after the idle time-out, share the same setup. Both set a 64-thread cap and run a five-thread burst. The second one then waits for those threads to park before it can check anything. One test should cover the whole story: parking and reuse, then lowering the cap on threads already parked, then the idle time-out. Its name should say that. It should stop early if the parking it relies on never happens. Short single-statement loops should also read more compactly.

Right now there are two separate `ThreadPoolTest` cases. The first sets `SetParkedThreadLimits(64, 30s)` and records `GetParkedThreadCount()` and `GetThreadsCreated()`. It runs a burst of five with `RunDedicatedBurst`, then checks four things: at most one spare was created beside each new thread, at least five threads are parked, those threads were either new or parked before, and later bursts create no new threads. It ends by checking that a single dedicated task reuses a parked thread. The second case starts over. It sets the same limits, runs another five-thread burst and polls with `parkedComesTo` until at least five threads are parked. Only then does it lower the cap to 2, check that the extra threads end, and go on to the idle time-out part.

That opening of the second test is exactly the state the first test leaves behind. It costs an extra burst and a polling wait, and it does not make the second test independent anyway: it still leans on the process-wide parked pool. I would rather have one test that follows a single pool through its whole life. So I fold the cap and time-out half into the first test. I drop its repeated setup and keep the comment that new limits also apply to threads parked before them, moved up beside the merged test as its summary. The new name names parking, the cap and the idle time-out together.

I could have pulled the shared setup into a helper or the fixture. That would still run two bursts and two waits for threads that are already there. Merging is simpler and matches how the behaviour is actually used.

Merging puts both bodies in one scope, which causes name clashes. The first half has `before` for the created count, and the cap half declares its own `before` later. I rename the first one `createdBefore`, which also reads better next to `parkedBefore`. In the same way, the `ran` gate from the single-task reuse check clashes with the later gate in the "runs alone" step, so that one becomes `ranAlone`. The `deadline` and the `parkedComesTo` lambda now sit after the first half. Their `kLongWait` budget therefore starts when the cap checks begin, not when the test begins. That is what the second test had before, so it is fine.

One edge case matters more now. The check that at least five threads are parked after the first burst used to be a plain expectation. Now everything after it assumes those threads exist: the lowered cap has to trim them, and the reuse assertions count on them. If parking fails, the later failures would be noise. So I make it an `ASSERT_GE` and stop right there. The `parkedComesTo` guard it replaces did the same job for the second half. I do not need to add the lambda's polling to that first check. The burst helper already waits for the dedicated threads with `WaitForDedicatedThreads(kLongWait)`, and the first test already relied on the count right after it.

The rest is cosmetic. The two `for` loops in `WorkersSurviveTasksThatThrowAndRefuseTasksWhileAllAreBusy` and `DedicatedThreadsAreCountedUntilTheirTaskEnds` each wrap one statement, so they go on one line. Other test files get a similar tidy-up. The merged test should still pin down that thread creation stays unchanged across reuse bursts and that lowering the cap trims already-parked threads to at most 2. It should also check that a lone task under a cap of 2 ends with exactly 2 parked and exactly two new threads created, and it must keep the idle time-out checks from the old second test unchanged.